The app's talk can race the door's timers. When the app starts talking just as the ring times out, or just as a view's auto-close fires, the timer's end can set the door idle under the new talk. When the app's talk ends just as the auto-close runs, the door can be put back to viewing over the idle state that the auto-close has just set. The start and end of the app's talk should each run wholly before or wholly after such a timer event, so the door's state stays consistent. This needs a test.

Today Orvi_SpeakerEnable holds only media_lock. It reads the media status, stops TIMER_TAKEOFF and TIMER_AUTO_CLOSE_VIDEO, and sets TALKING_CLOUD, but nothing keeps those timers' events from running partway through that sequence. The ring's timeout or the view's auto-close can be mid-flight and set idle after the talk has begun. Orvi_SpeakerDisable has the same problem in reverse: it can set MONITOR after the auto-close has already set idle. The monitor-side handlers, ComCmdTakeUp and ComCmdPutDown, face the same race. ComCmdTakeUp holds only the auto-close event today, and ComCmdPutDown holds none.

I'll wrap each critical section in a step that covers the status read, the check and the timer calls. For the talk's start it holds both TIMER_AUTO_CLOSE_VIDEO and TIMER_TAKEOFF. For the end it holds TIMER_AUTO_CLOSE_VIDEO. I prefer a scoped step that holds several timers at once over the existing single-timer HoldTimeTaskEvent with a manual unlock. The talk's start touches two timers, and an early unlock before StopTimeTask(TIMER_TAKEOFF) would leave exactly the gap we are closing. The slow work after the status change, such as the audio mode switches and the sleep, can stay inside the scope because the timer calls happen there too. Moving it out is not worth the risk. The volume and icon work after the scope stays outside.

Tests go in the P2P suite and use a helper that fires a timer's event and checks that the call waits for it. There are three cases. A start during a RING/TIMER_TAKEOFF timeout should end in TALKING_CLOUD with the timer stopped. A start during a MONITOR auto-close should end the same way. Event 17 from TALKING_CLOUD should end in MONITOR with the timer as it was. Each case stops its timer and resets to NORMAL, so one case cannot leak into the next.